Row labels in the table reader are produced one way and decoded binary/BCD numbers another. Labels go through snprintf with "%d" into a 16-byte buffer, then get pooled at the call site. Numbers go through the value codec's own digit writer. Both are meant to yield the same decimal text, so a label and a cell holding the same number can share pooled bytes. I want one decimal formatting routine used by both. The label function should hand back pooled text itself, so the two can't drift apart. The decoded output must not change.

Today `digitsOf` in the value codec takes the base as a runtime argument and writes lower-case digits in base 10 or 16 into a caller buffer. Inside the codec's anonymous namespace it isn't reachable from the table reader. So `TableReadEngine::rowLabel` formats with `std::snprintf("%d")` into its own 16-char array, and `read` wraps the result in `m_pool.shared`. The comment there says pooling matters because a row number often also appears in a cell. That sharing only works if both paths produce identical bytes, and right now that is a coincidence between two formatters.

I'll make the base a template parameter, since every call site passes a literal 10 or 16. The compiler then sees a constant divisor, and the signature says only these bases are meant. On top of that I'll add a public `ValueCodec::decimalDigits` that forwards to the base-10 form. That way the reader calls the exact same routine without the codec exposing the general helper. In `rowLabel` I'll size the buffer with `ValueCodec::NumberTextSize` and return `m_pool.shared(digits, length)` directly. `read` then appends the label without its own pooling, and I drop the now-misleading comment there. The `m_pool.shared` overload taking a pointer and length still needs checking, and so does whether `rowLabel` can then stay non-const.

On edge cases: the label is `r + 1`, so it is always positive and the `uint64_t` cast is harmless. Zero still gives "0" because of the do/while. A test should check that `decimalDigits` matches `QByteArray::number` for 0, small values and `UINT64_MAX`. It should check that `decodeNumber` output is unchanged for Bin and BCD fields, including the hex output for Bcd64_1. It should also check that a row label and an equal cell value share pooled storage.